Each time the class report page reads a new batch of cards, it empties the grid with a full clear. That throws away its columns, rows, headings and sizes, so the whole grid is laid out from scratch even when the next fill has the same shape. The grid should instead be able to release its cell texts and objects while keeping its structure.

Today `THyperGrid::Clear` drops any edit, clears the model, resets the title height and calls `ApplyLayout`, so columns, rows, headings and row and column sizes all go. `readCards` needs only one thing from it: the grid must let go of the card pointers held as cell objects before the cards are freed. I want a lighter grid method that does what `Clear` does for the user, with no pending edit, no current cell and both scroll bars back at their minimum. It should empty the model's cells without a model reset and without another layout. Holding `FPageMove` while clearing the selection probably keeps a stray current-changed reaction from firing.

On the model side, the cells are filled with default `TGridCell`s, which also drops the read-only marks. The corner, the header sections and the body get one change notice each, each guarded so that it is not emitted when its fixed row or column, or the body, is missing. A test should cover several things:
- cells, objects and read-only marks are emptied;
- column titles, widths, row heights and headings remain;
- an open edit is dropped without emitting `CellEdited`;
- the scroll bars are reset;
- the grid paints the same as a freshly built grid of that shape.